The libpng picture decoder sits under "headless", yet the Qt app, the timedemo tools, the bot and the server all use it. Its home should say what it is: an image decoder shared by every front end. The duplicated program-folder lookup in the command-line tools should also be shared.

Today this main file includes "headless/png_pictures.h" and, for the timedemo command, passes bopatron::headless::decodePng into timedemoMain. The decoder has nothing headless about it. It decodes a PNG path into a draw::Surface. The UI's loadPictures, the bot's play loop, the world bench, the server and the tests all reach into headless for it. The timedemo tool and the server also each carry their own programFolder that resolves /proc/self/exe. The server's version adds a check for an installed data folder.

I am moving the decoder into an image module with namespace bopatron::image. I am not just aliasing the old header, because a clean rename keeps one name in use. For this file the fix is only the include and the qualified name, and behaviour stays identical. The shared programFolder takes an optional relative data path, which covers both callers. The build files need to list the moved source and probably still need a look. A test should confirm that decodePng still loads the pictures. It should also confirm that the server resolves its installed folder as before.